The checkpoint writer gives callers no way to act between the moment the new checkpoint file is whole and synced and the moment it takes the checkpoint's name. A commit step has to run exactly there, so that nothing is marked as committed before the file is durable, and nothing trails behind the rename.

Today write_text_file creates the new file, writes the text, syncs and closes it, and calls unwritable on any failure. It then runs the file_written stop hook and renames the file onto the checkpoint name. A caller such as qzg_CPR_write_file can only act before the call or after it returns. After the return, the new checkpoint is already in place, so S.committing cannot run in the gap. I will add an optional before_rename callback, defaulting to empty so other callers keep compiling unchanged. It runs after the error check and before the file_written hook. A separate function that splits write from rename would expose a half-finished state, and the callback keeps the ordering inside one function.

The caller passes S.committing, and it gains an in_place stop hook after the call, just before S.committed. The header needs <functional>. Tests should use the stop hooks to pin the order: when a write fails, committing never runs. Committing runs exactly once, before file_written. A stop at in_place leaves the new file named while committed has not yet run.